When a legacy DBF database is converted, journal-record photos that fail to load are only logged. The conversion still reports plain success, so the user never learns that photos are missing. The user should be told how many photos failed, and that the reasons are in the program log.

Today `ConvertDbfDatabase` returns a bool that only says whether the target database was made. Inside `LoadPhotos`, each photo insert that throws is caught and logged one by one, and nothing is counted. So a run that loses photos looks exactly like a clean one to the caller, and `TCore::CreateDatabase` has nothing to warn about. I'll keep a `PhotosFailed` counter on the task, bump it in the catch, and log a summary line when it is above zero. Failing the whole conversion over a few bad photos would be too harsh. The database is still usable, so the photo count belongs beside the success flag.

I'll return a small result struct in place of the bool. I report the count only when the run completed, since a failed run leaves nothing behind. The `TCoreServices` function type and its header include have to follow. `CreateDatabase` gains a second warning for the partial case, and the existing failure test reads `.Completed`. A new test should oversize one photo past the size limit, using a sparse file. It should then check that the result completes with exactly one failure, that the record keeps its other photo, and that the summary line is in the log. The existing photo test should also check for zero failures.